The scheduler's event list always shows every column, and users have no way to hide the ones they don't need. Right-clicking the column header does nothing. The column captions also stay in the built-in wording even when a language file is loaded, so translated installations show a half-translated list. I want a "Columns..." entry on a header right-click menu that opens a checklist of the columns: OK applies the choice and Cancel leaves the list alone. I also want the captions read from the language file's ScheduleColumns section, keeping the current caption when the file or a key is missing.

Today the scheduler frame builds its EventList tree and wires several things in the constructor. The body has a context menu that picks pmSdlistGroup or PopupMenu2 depending on whether the clicked row is a group, and a header sectionClicked handler that drives sorting through FModel->HeaderClicked. The header itself has no context menu policy, so a right-click there is simply ignored. Nothing in Init touches the column captions. They come from whatever FModel->headerData returns, which is the built-in text, even though Init already applies the profile's window font and the frame otherwise follows the language setup.

The constructor already uses a pattern I can follow. ShowFind and ShowPrint are function members assigned in the constructor, which lets tests swap out the modal parts. I add ExecColumns the same way. It takes a QList<bool> of visibility flags by reference and returns whether the user accepted. The default builds a small QDialog, "SchedulerColumnsFrm", holding a checkable QListWidget "CL" filled from the model's header captions, with OK and Cancel buttons in a right-aligned row. The logic lives in a separate ChooseColumns method. It reads the current hidden state for each of the ecColumnCount columns, calls ExecColumns, and writes back with setColumnHidden only if the call returns true. Keeping the modal part behind a replaceable callable means the apply/cancel logic can be tested without pumping an event loop. Building the dialog in ChooseColumns itself would make that impossible.

For the menu I create pmSchedulerHeader with a single "Columns2" action labelled "Columns...". I set the header's context menu policy to custom and pop the menu at the header-mapped position. The existing sectionClicked sort handler is untouched, so left-click sorting should still work, and the body context menu stays as it is.

For captions I load an IniFile from GetLangFileName() at the start of Init. For each column I read the key named by ColumnInfo(c).LangKey from the "ScheduleColumns" section, defaulting to the current header text, and pass it to FModel->SetColumnCaption. If the load fails, nothing changes. If a key is absent, the default keeps the caption as it was. Both cases match the comment I add. I still need to check that SetColumnCaption and the LangKey field on ColumnInfo exist with those shapes, or add them to the model and column table. The new includes for ini_file.h and QListWidget go at the top. Because Init runs after construction and the chooser reads captions live from headerData, the dialog shows translated names once Init has run.

Edge cases: the dialog indexes list items by column number, which holds because items are added in column order and nothing reorders them. Visibility is read from the view, not stored separately, so repeated openings reflect the current state. Cancel must leave every column exactly as it was, even if boxes were toggled. A user could uncheck every column, and I'm not adding a guard against that for now. Hidden state is not persisted in this step.

The test should replace ExecColumns with a lambda that clears ecDate and returns true, then confirm the tree hides that column. A second lambda clears ecName but returns false, and the test confirms ecName stays visible. Together these pin down that only an accepted result applies the flags. The test needs access to the tree, so it probably reads it through the page's Tree() accessor.